Envelope documents can only be read and written from inside the main stamp form, so nothing else can open or save one, and the format cannot be tested without building the whole form. That logic should live in the engine, with the form behaving as before: same blocks, same order, and "not an envelope document" still detected. Separately, purging envelope sections on startup trusts the stored envelope Count. A corrupt or huge value makes the loop run far longer than the section could justify. The count should never exceed what the section can actually hold.

LoadEnvelopeDocument currently declares a local Document struct with optional Destination, Attention, Envelope and ReturnAddress fields plus an Unknown flag. It opens a TCompositeStampFileStream, returns false if IsValidFile fails, and walks block headers until EndOfFile. SaveEnvelopeDocument does the reverse with the same stream class. It writes the file header, a Destination block, an optional Attention block, and zero-length headers followed by a line for Envelope and ReturnAddress, then commits. All of this format knowledge sits in the form, tied to widget access.

I want to move that knowledge into an engine unit, engine/EnvDocument.h. It will hold a TEnvelopeDocument value with the same optional fields and the Unknown flag. ReadEnvelopeDocument returns std::optional and is empty when the signature is missing. WriteEnvelopeDocument takes a filled document. The form then only maps widgets to fields. Load still returns false when the read yields nothing, and the rest of the body keeps working through a const reference named doc, so the existing uses of doc.Destination and the other fields stay untouched. I considered having the engine take the rich edits directly, but that would drag UI types into the engine and defeat the point.

The writer has to reproduce the current output exactly. The order is Destination, then Attention, Envelope and ReturnAddress, each present only when set. The two text entries use a header of length 0 followed by WriteLine, and the file is committed at the end. Otherwise existing files and older readers may diverge. The reader must keep skipping unknown blocks by moving on to the next header and setting Unknown. The form's conditions that decide which fields get filled stay as they are: HasAttentionLine || SaveAttention, RememberEnvelope and RememberReturnAddress. RichEditAttention->SetModified(false) still follows when attention was written. Once the stream is used only in the new unit, the QmStream include can go from this file, but I need to check nothing else here still uses the stream class.

For the purge, PurgeEnvelopeIniSections loops k from 1 to the Count read from "Envelopes" and stops early once purge is empty. If Count is corrupt, a large value can mean many pointless ReadInteger calls. Every definition owns at least its own Envelope%1_IniId key in that section. So the number of keys from ReadSection is an upper bound on any honest count, and I clamp Count with qMin against keys.size(). The bound is slightly loose, because Count itself and other per-definition keys are also counted. That is fine, since it only caps runaway values and never cuts a real entry. A negative Count already leaves the loop without iterating.

I should confirm that ReadSection fills a QStringList of key names and clears it first, or else declare the list fresh as I plan to. Any other caller that read envelope documents by hand should probably move to the new functions too, which still needs a look.

Tests should cover these cases:
- A document written and then read back yields equal fields, including cases where only some optionals are set.
- A file without the signature gives an empty optional, and the form then returns false.
- An unknown block sets Unknown and does not disturb the blocks after it.
- For the purge, an ini whose Count far exceeds its keys finishes quickly and still removes the matching sections within the real range.